When a port access is refused, the error text is built in a fixed-size buffer and is silently cut short when the port's name is long, so the end of the explanation can be lost. The full refusal message should always come through intact.

Right now `HardwarePort::refuse` formats its message with `snprintf` into a 200-byte array. The fixed wording alone takes a large share of that buffer. Then come `name_`, which is the selection text such as a ppdev device path, and five hex values. A long name pushes the total past 200, and `snprintf` truncates without any signal. The part most likely to vanish is the tail that lists the status register and the delay port, which is the part that tells the user what is allowed. Making the buffer larger only moves the limit, and a two-pass `snprintf` to measure the length first is clumsy. So I build the message as a `std::string` by concatenation and pass it to `fail`.

For the numbers I add a small `hex` helper that keeps the `%x` output: lowercase, no prefix. Its 12-byte buffer holds any `uint32_t`, which needs at most eight digits. The register order and the offsets stay as they are: data at `portBase_`, control at +2, status at +1, then `DelayPort`. A test should refuse an access on a port with a very long name and check that the message ends with the delay port's hex value, and that the hex values match the earlier formatting.